Two fuzz targets that feed journals each carry their own identical copy of the code that wraps a raw journal body into a valid journal file: magic, length, CRC and zlib-compressed body. The copies can drift apart, and the next target that needs this would make a third. I want one shared helper in the fuzz support code that every journal target uses. Fuzzing behaviour must stay exactly as it is now.

Today this target and the playback target each define a `put_u32` and a `packed` function in their anonymous namespaces. Both build the same thing: the eight-byte magic "OBRIXJNL", the body length and the body's crc32 as little-endian u32s, then the body compressed with `compress2` at level 1 and cut to the size it actually packed to. When the first input byte is odd, `LLVMFuzzerTestOneInput` hands the rest of the input to `packed`. Otherwise it passes the bytes through unchanged. The two copies match now, but nothing keeps them in step. If the journal header format changes, one copy could be fixed and the other missed, and that target would quietly stop getting past the checksum.

I'll move the function into the fuzz support library as `packed_journal` and declare it in fuzz_support.h, which this target must now include as well. This works better than a header-only inline function, because the zlib include then stays in the .cc file and the targets no longer need `<zlib.h>` themselves. The header needs `<vector>` for the return type. `put_u32` stays private to the support file's anonymous namespace. Both call sites change only the name, so the even/odd branch and the empty-input early return stay as they are. The support library probably already links zlib through the targets, but the build rules still need checking. A quick test is that a packed empty body and a packed short body both load through `Journal` with no error, exactly as before.